When the program is killed by a write to an output that has gone away, or crashes with a fault, the terminal stays in raw mode with altered colours. Every way the process ends should restore the terminal first, so the user's shell still works afterwards.

Today the console setup installs restoreAndReraise for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGABRT, and an atexit hook covers a normal exit. SIGPIPE and the faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL) are left at their defaults, so they end the process without restoring the terminal. I am adding them to the handled set. The handler already resets the signal to SIG_DFL and re-raises it. For a fault, the re-raised signal is delivered when the handler returns and meets the default action, as a fault from the same instruction coming again would, so the exit status still names the right signal. A second signal waits while the handler runs. I am keeping the faults out of the set in ASan or TSan builds, because the sanitizer's own handlers must keep their report.

The header comment also has to say all of this. The sockets probably never raise SIGPIPE, so the new SIGPIPE case should only come from a terminal or pipe that has gone, though that is worth checking. A test should end a child with each signal, including a real fault, and then check two things: the terminal mode is restored, and the exit status names the original signal.